For a contract already in force, the term and certain period left do not follow the payment grid's own decision about the next payment. When a grid date lies just behind now, payments and remaining term disagree. The remaining term should run from that payment's date, and the documentation should say so.

Today qnPaymentsFromNow sets the deferral from qnNextGridDate. It then cuts the certain period and the term to d + span − e, and snaps the result to whole periods within kDateReach. When the grid date sits a hair behind now, e is clamped to 0, so the term left counts from now rather than from the grid date the first payment uses. The kDateReach snap is also an absolute tolerance, while the residue is only a few roundings that grow with the times' magnitude. I want the span left measured as span − next, from the next payment's grid date. That one grid decision then sets the first payment, the time to each later one and the term left. A residue within kYearDoubt·(1 + |span|) of whole periods becomes those whole periods, so no part payment of a few ulps trails the last one.

The struct comment before qnPaymentsFromNow has to state this order. First comes the grid date, treated as now when it is within kDateReach periods behind. Then the cut from that date, then the rounding to whole periods. The tests that pin down where the term's last row falls need new boundary values, because the snap is now the rounding doubt rather than kDateReach. They should probably check that a term a rounding short of whole days counts as those days, and that the next representable term past the limit is still refused.